When the main window sits low on the screen, the application menu opens downward and runs off the bottom edge, so its last entries and their item pages cannot be seen or clicked. Even when a page fits, its lowest item can be painted over the dark strip at the bottom of the menu instead of the light menu background. Every item of every entry should show whole, on the light background and above the bottom buttons. Separately, at the smallest window size, every ribbon element should keep its room without overlapping, and the right scroll arrow should reach the last panel.

Right now `ApplicationMenu::Popup` resets the key entry, shows the recent page, calls `adjustSize()`, moves the menu to the given point and shows it. Nothing checks that point against the screen. If the main window is near the bottom of the available area, the popup point plus the menu's height goes past the screen bottom, and the lower entries and their pages are cut off. In `paintEvent`, the light `menuBack` area is the widget rect inset by 6, less a fixed 34 pixels whenever there are foot buttons. That number assumes where the body ends. A page of items taller than the entry column reaches further down, so its last item can end up drawn on the dark `captionBottom` fill of the foot.

For placement I want the menu to behave like an ordinary menu: keep the requested point if the menu fits, otherwise shift it up or left just enough to stay inside the available geometry of the screen that contains the point. I use `QGuiApplication::screenAt(at)` and clamp x and y so the frame geometry stays inside `availableGeometry()`. I use `std::max` with the screen's left and top so a menu bigger than the screen sticks to the top-left corner instead of producing an inverted clamp range. If no screen contains the point, I keep the old `move(at)`. I put this in a small private helper and call it both before and after `show()`. Showing lays the menu out once more, so the frame size can change, and a second clamp catches that. Flipping the menu above the button would be the alternative, but it would jump far from the button when only a few pixels are missing, so clamping is better.

For painting, I stop guessing the foot height. The light area should end where the body actually ends, which is the larger of the bottoms of `pages_` and `column_` geometry. Without foot buttons it still runs to the bottom inset. The fill of the entry column to the left of the pages keeps using `inner`, so it follows automatically.

The second concern is the ribbon at the window's minimum size, 400 pixels wide. The tab bar must stay at least as wide as its minimum size hint and must not overlap the buttons on the tab row. Each visible panel and element on every tab must get at least its minimum size hint width and must not overlap another one, except for widgets nested in each other. Whatever does not fit must be reachable with the `scrollRight` arrow of the scroll area. I expect the ribbon layout code needs a look here, probably in how it hands out width when space runs short. I have to check that code rather than assume it already behaves this way.

For the menu test, I move the main window to the left edge, 120 pixels above the bottom of the available area. I assert that the unclamped popup position plus the menu height really passes the screen bottom, so the test proves something. Then for `ID_AS_NORMAL`, `ID_AS_ALPHA` and `ID_SETTEI_BTN`, I check that the frame geometry lies on the screen. I open the entry's page by clicking near its right end, and I check each item is visible, inside the menu, and above every foot button. Finally I check that a grabbed pixel near the item's lower right corner equals `look.menuBack`.

For the ribbon test, I resize to the minimum size and assert that the width is 400. I check the tab row for overlaps, and on each tab I check every panel and visible element for width and overlap. Then I click the right arrow at most 50 times, stopping once the last panel is fully inside the viewport, and expect it to show.